Range statistics go wrong on extreme samples. An infinity, or finite numbers near the largest double, overflow the per-cell sums and squares. Mean, RMS and deviation should then match what numpy reports: infinities count the numpy way, and finite inputs of any size give finite results.

Today a StatisticsCell holds a center, plus residual and deviations as plain sums of (x − center) and its square. StatisticsOfRun takes the center from an unscaled sum of the samples, so 1e305 repeated ten thousand times already gives an infinite total. Squaring a deviation near 1e300 overflows as well. MergeStatistics rebuilds each cell's total as numbers·center + residual, which can overflow too. An infinity in a cell just turns these sums into NaN or inf with no defined meaning. I'll keep the sums scaled by 2^-e, where e comes from ilogb of the largest magnitude, clamped to −1000..1022. A power of two changes no digit, which I prefer to dividing by the mean or switching to long double. When a cell holds an infinity, its sums are not kept at all, and the extremes decide the result.

The cell comment has to say this, and merging has to rescale each cell to the merged exponent. The plain total can still overflow even when every sample is finite, so that case needs a scaled re-summation. Tests should compare both the cell path and the raw path against numpy for these cases: a lone +inf, a lone −inf, both infinities together, 1e305 ten thousand times, the largest double, alternating ±1.7e308 (its peak-to-peak comes out infinite), alternating ±1e-300, and a small spread sitting on top of 1e300.